With the short time style, the curve's time axis labels show only HH:MM:SS. When the view spans more than a day, such as a week, the axis shows a row of repeated times with no way to tell which day each one belongs to. In that case the first label of each day should also show its date. The long style should stay as it is.

Today a local TimeLabel helper in the renderer formats each grid label on its own. With xStyle 0 it prints hour:minute:second, and otherwise it prints the full date and time. Because each label knows nothing about the label before it, a multi-day window shows the same clock times again and again. To fix this, a label has to know the window span and the time of the last label that was actually drawn. I'll move the formatting into a plain-C++ TimeAxisLabel(t, previous, windowSpan, xStyle) next to LabelledTimeDivisions, so it can be unit-tested without Qt.

Dating starts only when the span is strictly more than a day. In that case a label is dated when there is no previous label, or when its calendar year, month or day differs from the previous label's. The dated form is "MM-DD HH:MM", which keeps it short. In DrawTimeAxis I must update previousLabel only after the overlap check, so a skipped label does not count. The tests should pin down: a span of exactly one day gives times only; the first label of a week is dated; a label on the same day is not dated; a new day is dated; the year rolls over; and the long style is unchanged.